Centred and right-aligned captions are placed on a rounded whole pixel before any canvas sees them. This throws away the sub-pixel start that canvases able to draw at fractional positions, such as the Qt painter, could use. Captions should carry their exact start so each canvas places them as finely as it can.

Right now `line_start` works out the spare width, rounds the offset with `std::lround`, and returns an int. `Canvas::text` takes an int x, so every backend gets an already-rounded start. That suits GDI, but the Qt painter could draw at a `QPointF`, and the page canvas's `page_text` may also accept a fractional x; that still needs a look. I'm keeping the fraction all the way through. `line_start` returns a float, `draw_label` keeps x as a float for the left-aligned case too, and the virtual `text` takes a float x. The baseline stays an int. Each canvas then decides for itself. GDI floors the value for `ExtTextOutW` and says so in a comment, Qt uses `QPointF`, and the parts canvas ignores x.

Every override has to follow the new signature. That includes the test recorder, which casts x to int for its log line. The recorder truncates, so its expected strings for centred text with half-pixel spare may need checking. A test should pin down that a centred caption with an odd spare width reaches the canvas with its .5 start, and that left-aligned text starts exactly at the rect's x.